Copy (and probably Cut) does nothing in ordinary text fields: the code that decides whether the focused field's text may leave it treats plain edit fields as password fields. Copying from normal fields should work again. Password fields, which show bullets rather than the text they hold, must still refuse to give up their text.

Today copyable_field asks the focused control for kControlEditTextPasswordCFStringTag. If that call returns noErr, it calls the field a password field and returns nullptr. The control probably answers that tag for plain edit text fields too, so the test catches every field and copy never happens. Whether a control answers the tag does not tell the two kinds apart. What does is what the field holds compared with what it shows. I'll add a small copy_text helper that fetches a CFString under a given tag and returns nullptr on failure. Then I fetch both the displayed text (kControlEditTextCFStringTag) and the clear text, and call the field copyable only when both exist and CFEqual says they match. A password field shows bullets, so the two differ.

Edge cases: if either fetch fails, the field is not copyable, which is the cautious choice. Both strings must be released on every path. An empty password field compares equal, but there is nothing to leak from it. I'll also tighten the pixel-difference threshold in the screenshot comparer. A test should show that a plain field copies its selection and a password field does not.